The debug editor's main page opens over the frozen world, but the map itself cannot be edited from it. Nothing can be picked by clicking, so shapes cannot be moved, resized or rotated. There is no way to draw new textured or boundary quads and circles, or to stamp sprites. There is no panel that shows a shape's coordinates and texture, no template palette, and no pan or zoom. The main page needs to become a working level editor with selection, handles, snapping, creation tools, a property panel and a palette. Maps saved from it must not carry any editor marks.

Today the class handles mode switching and the settings page. It also edits text fields through OpenField and CloseField with a caret line, samples the mouse into LeftPressed and LeftHeld, shows a cursor cell, and reacts to toolbar clicks and DrawMainPage. None of this ever touches a map shape. The World owns all the shapes, and the menu keeps no pointer to any of them, so there is nothing for handles, outlines or a property panel to act on. The missing piece is a selection: the shape that was picked, plus the container it came from, because deleting it or linking it to a tutorial image depends on where it lives.

I will keep the selection as a raw Shape pointer with a SelectionOwner tag, since the World keeps ownership. The working copy that drags change first belongs to the menu, held as a unique_ptr<Shape>. Drags edit that outline, and the real shape is updated from it afterwards, so a resize can be clamped or snapped before the map changes. The snap markers, the palette, the property panel, the page font and the toggle frames are all owned the same way. Most of those types can therefore be forward-declared, because the destructor is already defaulted out of line. SelectionHandles is a value member, and the handle and hovered-edge constants plus Pick and SelectionOwner come from headers, so ResizeHandles, SelectionHandles and ShapePicker have to be included. TextFont lives in the platform namespace and needs its own forward declaration.

I am splitting the work into many small private steps rather than growing DrawMainPage and the toolbar handler. That means a step per tool (quads, circles, boundary shapes, the sprite brush, pan and zoom), separate drag steps for move, resize and rotate, a nudge step, and snapping helpers that find an anchor on the selection and a target near it. Each step can then be reasoned about alone. The creation tools share one routine that takes a callable to store the new shape, so the tools differ only in what they make. For the mouse I also need LeftReleased, RightPressed and MiddleHeld, written in the same way as LeftPressed, which compares the current sample with the control state.

Several edge cases need care. The map may be reloaded while the menu is closed, so Enter must forget the old selection without touching it: it nulls the pointer, drops the outline, zeroes the corner fields and clears the source fields. Enter also resets the brush texture, the palette, the snap markers and the context menu. On leaving, the selected shape's outline flag has to go off. Otherwise play would draw the mark, and the flag would probably end up in a saved map. For the same reason, saving goes through a routine that removes the mark before writing. Deleting a shape has to remove every link to it first, including a tutorial image whose region it is, before the shape is destroyed. The reference-to-pointer parameter lets that routine null the caller's pointer.

Other code has to follow. The source file needs the constructor to build the panel, the palette, the font (only when a device exists) and the two markers. The test fixture's mouse, click, open, leave and type helpers should move into a shared session base, so that new editor tests and the existing settings tests use the same driving code.

Tests should pin down several things. A click on a map shape selects it and sets its outline flag, and a second selection clears the first shape's flag. Leaving the editor with Tab leaves no flag set. Re-entering after a map change starts with no selection. A saved map contains no mark. The existing settings-page tests still have to pass on the shared fixture.